The benchmark for converting the calendar year measures the window against the engine's own client. Its header describes the old window, which ran one UPDATE per item. The window now does it differently: inside one transaction, it reads all rows and keeps them locked until the end, then runs a single prepared UPDATE with each item's values bound, and logs the events in one block. The header should describe this. The benchmark should also report what the engine alone spends moving every row one year forward, with all the calendar triggers, without the history triggers, and with none. That separates conversion cost from trigger cost.

Today the benchmark builds a calendar of N items for each engine. It times the window converting the year, then times the client (sqlite3 or psql) running the same UPDATEs one at a time in a transaction, and prints the median of each and their ratio. It does this twice per engine, once with the event log in memory and once with the main window's rich-text log. The header comment still says the window issues one UPDATE per item, which is no longer true. The window now holds the rows it reads and runs one prepared statement with bound values. The client side still puts the values in the SQL text. I'm rewriting the header to state exactly that difference, and to say the window logs in one block.

The ratio alone doesn't show where the time goes. If the window and the client are both slow, the cause could be the per-row triggers on Calendario, the history ones in particular, and not the conversion itself. I want a baseline with no program and no client: one set-based UPDATE that shifts DataInicio and DataTermino by 365 days for every row. On PostgreSQL that is plain date arithmetic (+ 365). On SQLite it is date(col, '+365 days'), since the dates are stored as YYYY-MM-DD text.

I'll run the baseline three times: all triggers kept, history triggers removed, and all triggers removed. To avoid touching the schema for later runs, each variant opens a transaction, disables the triggers there, times the UPDATE, and rolls back. PostgreSQL can do ALTER TABLE ... DISABLE TRIGGER inside a transaction. SQLite has no disable, but DROP TRIGGER inside a transaction is undone by ROLLBACK, which gives the same result.

To find the triggers I query the catalog instead of hard-coding names: pg_trigger filtered on the table and NOT tgisinternal, or sqlite_master with type 'trigger' and tbl_name 'Calendario'. The history ones are picked by a case-insensitive filter on "historico" in the name. Empty results have to split cleanly, so I use SkipEmptyParts. If anything fails along the way, that variant records -1 instead of a misleading time. A missing entry is read with value(k, -1), so a short list can't crash the median.

The baseline is independent of the log, so I run it only once per engine. I put it in the rich-text pass with an extra flag on medir, so the memory pass doesn't repeat it. Each run returns the three times. I collect them across executions into three series and print their medians on a separate line under the usual result. It runs after the window and client measurements and before Desconectar. The rollback leaves the data as before, so those earlier measurements are unaffected either way.

There is no test to write, since this is a benchmark. What I do need to check by running it: the rollback really restores the triggers and data on both engines; the catalog queries find the triggers on each engine; and the "no history triggers" time falls between the other two. The output format of the existing line stays as it is.